A structure file whose name is a quoted string gets past our name check whatever the quotes contain. An empty name, a name with a space, or one starting with a digit then reaches GStreamer, which prints a GLib critical before failing. Such lines should be reported as "Invalid structure" like other bad names. Valid quoted names, including escaped ones, must keep working.

Today has_acceptable_name skips leading whitespace and returns true at once if the next character is a double quote. Quoted names are never checked. So `"", a=1`, `"a b", a=1` and `"9"` go to GStreamer, which meets them with a GLib critical. The unquoted branch already handles names: a character that can start a name must be a letter. I want the same rule inside the quotes.

The plan is to walk the quoted text and treat a backslash as escaping the next character, building the name as I go. If the closing quote never comes, I return true, because GStreamer fails on its own there. Otherwise the name must be non-empty, start with a letter, and use only alphanumerics or "_-+/:.". I share that set with the unquoted path through one lambda. Tests should add the three bad forms to InvalidStructuresAreAllReported. A new test should read `"quoted/name"` and `"esc\aped"` and expect the names quoted/name and escaped, with no error.